The driver's test suite has reached beyond the driver. One of its tests walks the player's classic technique sequence, checks it against the player's table and the step costs, and then rates up to sixty puzzles from a sample data file to confirm that every family shows up. That ties the driver tests to the player's and the rater's internals and to a data file, and makes them slower than they need to be. The driver tests should cover driver behaviour only and stay quick, so that a change to the player's tables does not break them.

The test in question loops over CLASSIC_TECHNIQUES. For each row it checks that the technique lies strictly between TQ_NONE and TQ_END and appears exactly once. It checks that the row's kind never goes back to an earlier family among the six (STEP_SINGLES through STEP_ALS) and that StepCost of that kind equals (1 << at) - 1. Where the technique is below TQ_COUNT, it checks that the TECHNIQUE_TABLE entry names the same technique. After a SKIP_WITHOUT_DATA guard it loads up to 60 lines of puzzles3_magictour_top1465.txt, runs RatePosition with a callback that ORs in each kind whose phase is zero, and expects 63. Nearly all of this concerns the player's technique table and the rater's family costs, not how the driver orders marks and steps.

I am dropping the test from this file rather than reworking it in place. Keeping it would keep the player.h and rating.h includes and the data-file dependency in a suite that is otherwise about the driver. Whether these invariants are worth pinning in a player or rating test still needs a look: uniqueness, family order, cost per family, and agreement between the table and the enum. The player tests are being condensed alongside this, so that is where such checks would probably fit. I do not want to lose them quietly.

With the test gone, the player.h and rating.h includes have no users here, so they go. I need to confirm that no other test in this file uses Rater, RatePosition, ClassicTechniqueRow, TECHNIQUE_TABLE or StepCost. Helpers such as ReadPuzzleLines, SKIP_WITHOUT_DATA and std::count_if may still be used by other tests. Afterwards, the remaining driver tests should still build and pass without the two headers.